Recovering chats on more than one thread does not give the same result twice. Each carving thread writes its messages to the store as soon as a page ends. That makes the assigned chat ids, and the room and friend links the deducer infers from what it has seen so far, depend on thread timing. A second recovery of the same file on the same thread count should produce a store that is identical row for row, ids included. Without that, results can't be compared or reproduced.

Right now NativeWchatChatToDbSeekEventHandler::onPageEnd does all the work inline. It calls store->insertChats on the page's batch, feeds each chat to deducer->noteNames, asks deduceChatRoom for a room type and friend ids, and then links rooms and friends. Several handlers run this concurrently on their own ranges, so the order in which pages reach the store and the shared deducer follows the scheduler. Ids come from insertion order, and deductions depend on names noted earlier. Both therefore vary between runs.

The seeker can call onSliceEnd one at a time in a fixed slice-by-slice, range-by-range order when CarveOptions::orderedSlices is set. So I'll hold each page's batch, paired with its page number, until the slice ends, and write the held pages there in the order they were held. The body of onPageEnd moves into a writePage helper that takes the messages explicitly. onPageEnd then either defers to the held list or writes directly. Serialising at page end with a lock would not help, because who grabs the lock first is still timing. Holding is opt-in through holdPagesToSliceEnd, so other users keep the old immediate behaviour. onSliceEnd with nothing held just clears an empty list. The batch is moved into heldPages and then cleared so that it is reusable. Empty batches still return early.

Elsewhere, seekWchatChats has to pass ordered options and turn holding on for its handlers. The WAL path in carve needs an explicit onSliceEnd after its seek, or held log pages would never be written. A seeker test should pin the slice-end order even with a slow range and a mid-run stop. A recovery test should compare the friend, chat, chatroom and chat-friend tables row for row across two runs.